Messages about glyphs, such as load notes, delete refusals and composite-use errors, name a glyph only by a 1-based number that does not match the glyph ID the rest of the editor shows. They should give the glyph ID, plus the glyph's name from 'post' when there is one (for example "Glyph 36 (A)"), so users can find the glyph.

Today the messages build their numbers from GlyphNumber::Value(), which is one more than the glyph ID. GlyphPrefix in the glyf loader even adds 1 to the ID itself. The result is numbers that are off by one against the ID, and no name at all. I want one free function next to PostTable::GetGlyphName that turns a glyph into a label: the ID from ToId().Value(), then " (name)" when a PostTable is given and returns a non-empty name. Making it a free function that takes a possibly-null PostTable pointer lets the glyf loader and NoteGlyphsNotDrawn use it, since the font there may have no 'post'. A method on PostTable would make every caller check for null first.

Some call sites need more work. LoadFromTables takes the names as an extra parameter, and Font gets wrappers for the label and for the composite-use text. Messages that mention a position rather than a glyph move to the ID only. Tests should cover a glyph with a name, one with no name, a null table, and glyph ID 0.